The script-object tests that send several requests to a silent host are unreliable. After each unanswered request the test is meant to free the shared block so the next export can go through. That reset sometimes never lands, so later calls meet a busy block and report the wrong error. The tests need to reset the block dependably, so their expected errors hold on every run.

Right now, after each silent answer, the test calls host->SetState(smsFree) and goes straight on to the next export. The host object's own accessors refuse a second thread while the host's serving thread holds the lock, and the write is then dropped. So the reset can be lost, or it can come before the host has even taken the request, and the block stays busy. I could retry SetState, but that still fights the serving thread's lock.

Instead I'll add a small helper, FreeAfterSilence. It waits until host.RequestCount() reaches the expected number of requests, polling with ::Sleep(1) for at most 5000 rounds. Then it writes smsFree straight into host.Block()->State, skipping the locked accessor. The counts are cumulative: 1, 2 and 3 after the first, second and third silent call. If the count never arrives, the loop gives up and writes anyway, so a stuck host still ends with a failed assertion rather than a hang. The call-host-proc tests use the same SetState pattern and need the same fix, including the write of smsNoAllocated. The tests should still pin each export's specific last error: kNoReply for both run exports, and the add-variant and create failure messages for the others.